Two places, the tap hints in the controller and the chooser titles, each keep their own copy of the same loop. It picks the translation for the user's preferred language and falls back to English. I want that lookup written once and shared, so the two copies can't drift apart.

Right now hintsForPreferredLanguage reads sys::preferredLanguage() into a string and walks kTranslatedHints. It compares the code to each entry's language and returns the first match, or kEnglishHints when nothing matches. titlesForPreferredLanguage does the same thing over kTranslatedTitles with kEnglishTitles as the fallback. Its comment says the language is matched whole, as the platform's translations are. Only the element type differs, so I'll put a generic helper in sys/translations.h. It takes the table, the fallback and the language code, and returns a reference to the match or to the fallback. Both callers then become one-line returns.

The helper has to keep the exact whole-string comparison against each entry's language field. No prefix or region matching, so a code like "de-AT" still falls back unless the table lists it exactly. It also has to return references into the constexpr tables, not copies. A test should check three things with a small table: an exact match returns that entry, a code missing from the table returns the fallback, and a regional variant of a listed language returns the fallback.